When the database server is down or refuses connections, one operator action can log the same outage several times. Typing a key in the second pass's plate, with a truck shown, is one example: the plate lookup fails, and the lookups its boxes run as they empty hit the same outage, each adding its own block to Datos.log. Each action should leave exactly one block naming the cause of the outage, so the log stays readable for whoever diagnoses the workstation. A failure with a different cause must still get its own block.

Today Anotar_Datos_Log writes every block it gets, once it has settled the held-back opening block. The only deduplication is in Anotar_Fallo_Conexion, which skips a repeat only while the held opening still has the same cause. After a step's block takes that cause as its own, the held block is reset. A later step of the same action then opens again, is refused or times out, and nothing remembers that this outage was already logged. So the lookups a failed step sets off each write a block of their own.

I want a per-action memory of the causes already logged. Anotar_Datos_Log should skip a block whose cause is already in that memory and add the cause after writing it, and Anotar_Fallo_Conexion should check the same memory. The memory should be thread_local, like the action scope, and Al_Fin_De_Accion should clear it so it never outlives the action. If there is no action in progress, Al_Fin_De_Accion fails and I record nothing, so logging outside an action behaves as before. I only record a cause when Ultima_Conexion_Fallida says the connection really failed, which means I need CDatos.h. Otherwise an ordinary query error with some cause text could silence later unrelated blocks. Causes are matched exactly, so a different reason still logs, and an empty cause never counts.

The header comment should describe this. Tests should pin down several cases. In DatosLog, repeated openings and failed reads under different routines should leave only the first routine's block. In the stopped-server case, one keystroke should leave one block under Cambia_Patente_2. In the refusing-server case, the same should hold with a truck shown.